Damaged or crafted mail-store files can still make the table reader misbehave. A BTH whose index records repeat a child can multiply the records one node yields across the levels instead of failing. A table whose rows are shorter than the four bytes a row ID needs is read past its row. Both should be reported as format errors.

Right now WalkBth caps the walk with a counter of 1u << 16 visits and throws "has more records than its heap can hold" once it runs out. That only limits the work. A tree whose index records name the same child several times still has each of those visits counted as real, so the leaf callback runs on duplicated records until the budget runs out. A DAG or a cycle is the actual fault, so I'll keep a list of the heap IDs already visited and throw once a node comes up a second time. The depth is already capped by kMaxBthLevels, and every node can appear only once, so the total work is bounded by the number of distinct nodes. A linear std::find is fine at those sizes. A set would also work, but the vector keeps the code simple.

In TableContext::RowId, when no 4-byte row-ID column exists, the offset falls back to 0. Nothing checks that offset + 4 fits within m_rowSize, so Le32 can read beyond a short row. I'll add that check and throw a FormatError naming the file. Tests should cover a BTH with a repeated child, which must throw, and a table whose row size is under 4, which must throw instead of reading.